The title lists and title styles are cleared and refilled often, for example every time the collection is cleared and loaded again. Each refill pays again for the lookup tables' storage, because the storage a clear leaves behind is never reused. Moderate tables should keep their room across a clear and take it up again on refill. A table that once grew very large should still give its memory back, so one big load does not pin memory for good.

Today `FirstByKey::clear()` calls `slots_.clear()`. That sets the vector's size to zero but keeps its capacity. The next `reserve(n)` then sees `4 * n <= 3 * slots_.size()` fail against a size of zero, moves `slots_` into `old`, and assigns a fresh vector. So the kept buffer sits in `old`, the rehash loop walks nothing, and the buffer is freed. The room a clear saves is thrown away on the first refill. My fix is to work out the wanted size once. When `size_ == 0`, I assign straight into `slots_`, which can reuse its capacity, and skip the move and rehash. The mask still comes from `slots_.size()`, so a table that reuses a larger buffer stays correct.

For the opposite case, `clear()` drops the buffer entirely when the capacity is above `2 * kKeptRoom` and keeps it otherwise. The owners, `clearNonFixed` for `alpha_` and `TitleStyles::clear` for `firstByFoldedTarget_`, should go through the shared `clearKeepingRoom` helper. The collection code uses that helper for its own maps too. I still need to check what it does for each container type; probably it keeps room up to the same bound. Tests should pin down that lookups are correct after clear and refill, at the same size, a larger size and a smaller size. They should also check that a table cleared after growing large does not keep that capacity.